When a user drags a shown window from one monitor to another that Qt scales differently (for example from a 2× or 1× monitor to one at 1.5), the window comes out the wrong size at first. Its content briefly lays out at that passing size, so a scroll bar can flicker. The window should take its own size on the new monitor straight away and stay where the user dropped it.

Today FixedWindow::screenDidChange only refits the cap. When window_ exists, contentSize_ is set and neither applying_ nor placing_ holds, it calls fit with onlyWhenResized. A move the user makes is otherwise treated like any passing screen report, so nothing remembers the new place and centredOn_ stays set. Qt also still holds the device pixels from the screen the window left, which on a screen of another ratio means another size in Qt units. I check first for a shown window whose position holds under services_.pointer, and only then treat the change as the user's. Reacting to every screen change would turn the passing positions Qt reports while a window manager maps the window into real moves. In that branch I remember the place from desktopFrameOf, clear centredOn_, and resize the window handle to clientSize_ if its geometry differs. The early return for applying_ and placing_ stays, and the cap refit still follows whenever contentSize_ is set.

The test for live moves gets two cases on a pair of 1280-wide monitors. In one the window goes from a monitor at 2 to one at 1.5, in the other from 1 to 1.5. After the move settles, the test waits until the client width equals qRound(560 * ratio), then still checks that the frame corner stays within 3 of the spot the user chose.